A day that has an entry is hard to spot in the calendars. In the month view it gets only a small dot beside its number. In the week list the only mark is a bar in the left margin. At some font sizes the dot is easy to miss. The mark should read at a glance at every font size the font dialog offers. The Sunday colour of the number and the inverted look of the selected day must still show as before.

Today DrawEntryDot draws a filled circle whose size is two fifths of the text line's height, clamped to between 5 and 10 px. It sits just left of the number. Each circle is rendered once into a QImage, kept in the dots_ cache by size and colour, and then copied. The week list only calls DrawEntryBar in the left margin. I want a mark that sits under the text, so it stays off the number and off the cell's fill. That way the day class's colour and the selection look as they always have. The new mark is a bar under the number, or under the row's date. It is a fifth of the text height thick, clamped to between 2 and 6 px, and as wide as the text but never narrower than the text is tall. A plain fillRect costs almost nothing, so the dot cache and the TDot struct can go.

Where the cell has no room below the number, the bar moves up into the text box's empty bottom pixels. It is also clipped to a bounds rect, so it needs a bounds parameter. For the month view the bounds are the cell, or the area above the rokuyo strip. In the week view the bar should sit under the date only, measured up to the closing ")", and not under the holiday names. The week view keeps the left bar as well. A test should check, at heights −12, −16 and −20, that the bar is at least 2 px thick, is solid, covers the number's width, and sits below the number or on the cell's bottom row. It should also check that the Sunday's number stays red.